The settings tab's plan switches, cycles and bet counts must count at the next draw, saved or not. Today the feed and statistics reach into the tab's widgets every cycle. The feed should instead be told whenever the settings change, so it no longer depends on the settings view.

Right now FeedController and StatisticsTab take the SettingsTab itself, and the header comment says the dispatch reads the controls afresh every cycle. That ties the session logic to a widget. I want the feed to read a plain holder of the current plan settings, LivePlanSettings, owned by MainWindow and kept up to date. For that the tab has to announce changes, so I add a settings_edited signal to SettingsTab. I emit it in the two places where the controls' contents move. One is forget_saved_note, which already runs on every control change to clear "设置已保存". The other is load_settings, after set_settings fills the controls anew.

An alternative is to poll settings() from the feed each cycle. That keeps the widget dependency, so a signal is better. MainWindow connects the signal to copy settings_->settings() into the holder.

I need to check that set_settings does not fire the per-control handlers in a way that emits twice. A duplicate emit is harmless either way, since it only sets the same values again.

A test should confirm two things. Editing one control changes what the feed uses at the next draw without saving. Reloading from "mcmpz.ini" also reaches the holder.